The source formatting is inconsistent. Trivial one-line functions and short case labels are spread over several lines, while some long expressions overrun the line width. Apply one consistent layout across the project, with short bodies and cases on one line and long lines wrapped. Behaviour must not change, so diffs and reviews stay readable.

In this file, Get_Home_Path is a four-line function whose body is only a single return of Get_Parent_Path(false) plus HomeFolderName. In LoadSL, the switch over ReadTextFile puts each encoding assignment and each break on its own line. Sibling files have the same pattern in DefaultFolder, FileName, ByteOrderMark and safeCut. Elsewhere some long conditions and initialisers run past the width and need wrapping instead. The cause is a formatter setup that does not allow short functions or case labels on a single line and does not wrap long lines consistently. The fix is to change the style rules and re-run the formatter over the whole project, not to hand-edit individual files.

Here the semantics must stay identical. tfAnsi still falls through to tfUtf8 and break, and the Utf16LE and Utf16BE mappings keep their order. Test string literals that the formatter re-splits must still concatenate to the same bytes. The existing tests should pass unchanged, and that is the real check.